On a scaled (HiDPI) screen the gauge widgets look blurry next to the text around them. They are painted at one device pixel per logical pixel and then enlarged. The widgets should draw at the screen's pixel ratio so dials stay sharp. Exported renders should keep their current logical size.

The base TiComponent builds its off-screen image at width() by height() in device pixels, and paintEvent reuses an image of size(). Qt then stretches that image on a scaled screen, which is where the blur comes from. I am giving NewPaintImage and RenderToImage a pixelRatio. The image gets logical size times ratio and its devicePixelRatio is set, so geometry stays in logical pixels. paintEvent passes devicePixelRatioF(). RenderToImage defaults to 1 so exports keep their current size. The transparent VCL component has its own path. CaptureBeneath allocates its own width by height image, and RenderToImage overrides the base. Both need the ratio, and CaptureBeneath should build its image through NewPaintImage so the sizes match before PaintInto draws over it. It then fills it with BackGroundColor as before. Whether the parent grab beneath lands correctly at ratio 2 still needs a look.

TiCanvas Width/Height and GetPixel must work in logical units, with Width/Height dividing by the canvas's pixel ratio and GetPixel multiplying by it. If they don't, painters lay out at double size. The off-screen cache must also reallocate when the ratio changes, not only when the size changes. A test should render a gauge at ratio 1 and ratio 2. It should check that the ratio 2 image has twice the pixel size and the same device-independent size. Around a sharp frame edge, each logical pixel should become four equal device pixels. Arcs, needle and digits should show real finer detail rather than plain enlargement.